The end-to-end tests that run patchora-cli over JACK only check the happy path: "receive all" and a send that comes back. Nothing checks what happens when the JACK server goes away in the middle of a send. The command should end promptly, say that the output port was lost, and exit with status 1 rather than hang. Nothing checks that "receive all" still ends with a file equal to the simulator's memory when one reply is dropped, corrupted, preceded by a foreign message or delayed. The tests also need to run reliably on a busy machine.

Today the fixture starts a private JACK server with a period of 256 frames. It starts patchora-sim on it and runs patchora-cli through `Cli`, which builds a shell command with the port options inline and blocks in `std::system` until the command ends. That is fine for commands that run to completion. It cannot cover a case where something has to happen while the command is still running. The only test pins the round trip of "receive all" and "send".

The period is the first thing to fix. Neither the simulator nor the CLI has realtime rights. With 256-frame periods they can miss cycles when the machine is loaded, and the server then drops their MIDI. That makes the new fault tests, which move a whole bank, flaky for reasons unrelated to what they check. I'm moving to 512 frames, about 11 ms. That still leaves room in one period's MIDI buffer for a whole performance of 807 bytes, and it gives the clients more slack. I'll rewrite the comment so the reason is on record.

For the server-lost case I can't use `Cli`, because the server has to be stopped mid-transfer. I'll start patchora-cli as an `e2e::ChildProcess` with its output going to a log file. To build its argv without duplicating the port flags, I'll pull them into a `PortOptions()` helper that `Cli` also uses. A `Log(name)` helper reads a log file back for assertions and failure messages. I need to know when the transfer is really under way, so the simulator is restarted with `--verbose` and the test counts its "in:  F0 41" lines. A performance is 17 messages, so after 2 × 17 + 1 lines the third performance has begun, and then I stop the server. This relies on two helpers on `ChildProcess`: `WaitForLineStarting`, a prefix match built on the same line reader as `WaitForLine`, and `WaitForExit` with a timeout that returns the exit status.

The assertions for that test are as follows. The CLI must have exited within 10 s, which catches a hang. The time between the server stopping and the exit must be under 3 s. The requirement is to notice within 2 s, and the extra second covers scheduling noise. The exit must be a normal one with code 1, and the log must contain "MIDI OUT - port lost after". The substring check needs gmock's `HasSubstr`, so the file has to include gmock. The send uses `--device-id 16` and a bank file built from the simulator's own memory, so the content itself is valid.

For faults, one parametrized suite on top of the fixture is better than four near-identical tests. Each case restarts the simulator with its own fault options and runs "receive all". It then compares the file byte for byte with `BuildFileImage` of the simulator's memory, with the device id set to `kDefaultDeviceId`, since that is what the received file is expected to carry. Every fault targets reply 40. Reply 1 answers the identity request, so 40 lands on a tone of the user bank. The cases are a dropped reply, a corrupted reply, a foreign message of the same length before it, and a reply delayed by 4000 ms, past the point where the CLI gives notice. The suite naming function turns each case name into the test name so failures read clearly.

Other work has to land with this. The simulator needs the `--delay-reply` and `--delay-ms` options, and probably the other fault flags if they don't exist yet. `ChildProcess::Start` has to accept an output log path. The simulator's memory should hold distinct, complete tones and performances, so that a reply landing in the wrong slot changes the file. If every slot held the same data, the byte comparison would miss that. The existing tests that compared against `InitialTone()` will need a look once the memory changes.